The strict-load and strict-read tests in this file do not match what the project's code formatter produces. Some calls are broken across lines where the formatter would keep them on one line, and some run longer or are wrapped differently than it would wrap them. Because of this, running the formatter over the tree creates noise in unrelated work, and any format check flags the file. I want the file brought to the formatter's layout, with no change to what any test checks or how it behaves, so that later edits stay small and easy to review.

These tests cover two things. `read_records_strict` must refuse input with no end record, and the error must give the line count, using "line" for one line and "lines" otherwise, with `error_line` set to one past the count. It must also deliver records at their linear addresses and report a callback's refusal as "line 3: not wanted". The logic is fine. Only the layout is out of step with the formatter. The first case in the no-end-record table is split over two lines although it fits on one. The expected-message concatenation is packed onto one long line that the formatter would wrap before the conditional. The two lambda-taking calls are wrapped in a way the formatter would not pick: the first puts its arguments on the line after the opening parenthesis, and the second aligns them under the opening parenthesis.

I run the formatter rather than hand-tune each spot, because a hand fix could drift from its output again on the next run. The sibling test file with the command cases gets the same treatment. There the formatter puts one-line function bodies such as `first_line` on separate lines, lays out each aggregate initializer member on its own line, and realigns the trailing comments in `Case`. Probably a formatter setting changed or was just applied, and these files had not been run through it yet. Other test and source files may need the same pass, and that still needs a look.

The point I have to hold to is that nothing a test compares changes. The literal strings stay exactly as they are. That includes the byte-order-mark bytes in the "Intel, a byte-order mark and a blank line" case, the `" line)"`/`" lines)"` pieces, `"not wanted"`, and the addresses `0xFFFF`, `0xFFFE`, `0x10` and `0xFFFF0010`. The lambdas' bodies, captures and return values stay the same. The expected values stay the same as well: `0xFFFFFFFEull`, a `highest` of `0x100000001ull`, and four lines. I need to check that the formatter never splits a string literal or moves a comment such as "its last bytes run past 4 GB" away from the assertion it explains.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass exactly as before and that a dry run of the formatter over both files reports no further changes.